Pressing Cancel in the printing progress window does not stop the report. The run keeps going, laying out and printing bands, and it may even open more columns and pages after the user has asked it to stop. Cancel should end the run promptly, and nothing further should be printed once it has been pressed.

Right now the report's own cancelled_ flag is checked only in a few places, for example just before AdvanceColumn in renderBand's column loop. OutputBand prints whatever band it receives as long as the band is not null. BeginPage calls printer_->NewPage() and never checks whether the page output was cancelled there. The progress window's Cancel lives on the printer side, so the run never sees it. I'll have BeginPage set cancelled_ when printer_->Cancelled() reports true. Then OutputBand can return early once cancelled_ is set, so headers and bands queued in the same page start print nothing. This is simpler than threading a cancel check through every caller, because the run already unwinds at its next return.

AdvanceColumn can start a new page, so that page start may be where the cancel becomes known. renderBand therefore needs a cancelled_ check right after AdvanceColumn, before it restores the band size and tries again. A test should press Cancel on the progress output at a page break and confirm that no more bands are emitted and the run returns. Other callers of BeginPage probably need a look too.